The benchmarks call `Ai::reply` and `Ai::scoreLines` with a second argument that is always an empty `{}`. The interface no longer takes that parameter, so these calls need to match the current signature. Benchmark behaviour should stay the same.

The benchmark file's `BM_Reply` and `BM_ScoreLines` call `reply` and `scoreLines` with five things. First the "Guest!t" sender. Then an empty `{}`. Then "Guest!t" again. Then an input line from `in` and the timestamp `now` from `replyTime`. The `{}` always passes an empty value, so it has no effect on what the benchmarks measure. The same pattern appears in the timing helpers `replyTimeOn`, `steady` and `window`. The parameter is probably being dropped from the `Ai` methods themselves, and the callers have to follow or they won't compile.

The fix is to remove the `{}` argument in both benchmarks and leave everything else as it is. That means the same nick, message rotation, `now` value, `empty` counting and `DoNotOptimize`. I'm not adding an overload that keeps the old form. That would leave a dead parameter around.

I still need to search the project for other callers that pass the extra argument. There isn't much to test here. The benchmarks should build and run with the same inputs as before.